A batch search builds a fresh search context for every worker thread on every call. Building one costs a pass over a byte per node, for the visit marks. When the index is large and the batch is small, that setup can cost more than the searches themselves, and repeated small batches pay it again each time. Contexts from one batch call should be reusable by the next. The memory they hold should show up in the index's reported memory use. Compaction should release them, so that a shrunk index does not keep state sized for its old size.

Today answerBatch reserves a vector of SearchContext, one per worker, and fills it by calling SearchContext::init(*this, m) once per worker. It then runs the workers through runOnThreads and returns, so all the contexts are destroyed. Each init allocates and clears visit marks sized to the node count. With a few queries against a big index, that O(nodes) setup repeats on every call and dominates the cost.

I'll add a pool to Index, context_pool_, guarded by a mutex because concurrent batch searches share it. Both are mutable, since searching is logically const. Before building contexts, answerBatch takes contexts from the back of the pool until it has enough for its workers. It keeps only those whose m() matches the requested m, and throws away mismatched ones as it goes. That discarding makes the pool hold contexts for one breadth, the last one asked for, rather than caching every breadth. The per-worker loop then calls init only for slots the pool did not fill. A context taken before the index grew must still work. My understanding is that it grows as it searches, but that is worth confirming in SearchContext. After runOnThreads, I return contexts to the pool up to maxBatchThreads() in total. If tryReserve fails, they are simply freed. The run's Status is returned either way, so contexts from a failed run also go back to the pool.

Other pieces change with this. memoryBytes has to include the pool through a new batchContextBytes, which covers the vector's capacity plus each context's own memoryBytes. compact replaces the pool with an empty vector, because contexts sized for the larger index should not survive it.

A test should check three things. Memory rises after the first batch. A second batch with the same m leaves memory unchanged and returns identical results. Removing one item and compacting brings memory back below the kept level.